When someone types a coordinate piece whose number lies beyond the range of a double, such as "1E400", into a latitude or longitude text, the conversion reads it as 0 and goes on as if that were what was meant. The caller then gets a plausible Gauss-Militar result, or a "bad text" verdict, built on a silently zeroed value. Such input should be reported as a capacity overflow, the same way sight-line bearings are reported. Nothing the caller passed in should be overwritten when this happens. Latitude parts given as text should likewise be treated as absent rather than 0.

Today both paths read text through leadingNumber, which returns 0 for a number beyond double range. In textoWGS84ParaGaussMilitar the ler lambda splits each text at the letter, degree, minute and second markers. Its inner peca lambda writes each piece straight into the caller's out-parameter, latG through lonS. If a later piece has a negative length, it returns TextoInvalido with some outputs already written. parteLatitude does the same thing for a text part: "1E400" becomes a finite 0. The cause is the single-valued leadingNumber, which cannot signal overflow. The companion leadingNumberInRange returns an empty optional in exactly that case, so I switch both readers to it.

For parteLatitude the fix is direct. Its optional result already means "unusable", so an out-of-range text now gives nullopt, just like a non-finite number. I update the comment to say so.

In the converter I want the outcome to be CapacidadeExcedida, with none of the six outputs touched. So peca collects values into a local array of six in reading order and counts them. An overflow sets a flag and stops the chain. After both texts have been read, the flag is checked first, and only then are the collected values copied into the outputs. One alternative is to return early from inside the lambda, but that cannot leave the outer function. Another is to keep writing directly and restore the outputs afterwards, which is clumsier. The ordering question matters too. An overflow in latitude stops before longitude is read, since the && short-circuits. A malformed longitude after a good latitude still yields TextoInvalido, and the pieces read before the failure are still written, so that behaviour stays as it was. An empty piece past the end of the text still reads 0.0 without going through the in-range check.

Tests should pin down several cases. "1E400" in any of the six positions should return CapacidadeExcedida and leave all outputs at the values the caller seeded. Overflow takes precedence even when the other text is malformed, as long as the overflow is read first. A malformed text with no overflow should keep its earlier partial writes and return TextoInvalido. Ordinary inputs should convert unchanged. For parteLatitude, a text part of "1E400" should give nullopt, and its callers probably need a look to confirm they treat nullopt as a fault and not as zero.